When a font file cannot be loaded, the error message always tells the user to install the Debian package fonts-dejavu-core. The two condensed DejaVu fonts come from fonts-dejavu-extra, so for them the advice is wrong. The message should name the package that actually provides the missing file, so users install the right one.

The CFonts constructor loops over kFontFiles and calls FT_New_Face on each one. On failure it throws a runtime_error that names the file and then the fixed text "(Debian package fonts-dejavu-core)". Of the files listed, DejaVuSansCondensed.ttf and DejaVuSansCondensed-Bold.ttf sit near the end, and they ship in fonts-dejavu-extra, not core. So a missing condensed font sends the user to a package they probably already have. I'll add a table that runs parallel to kFontFiles, holding one package name per entry, and build the message from kFontPackages[i].

Parallel arrays can drift apart. A static_assert comparing their sizes catches a missing entry at compile time, and both arrays hold const char* const, so the sizeof comparison is valid. It can't catch two entries swapped in order, so I'll keep the package names in the same order as the files and say so in the comment. Any install docs that list only fonts-dejavu-core probably need a look too.